The stacked-rings kit cuts each board with a straight bevel, but the horn's wall is a curve, and nothing tells a builder how far that straight cut strays from the curve or when a bevel is steeper than a saw can tilt. A thin sliver can be left as the last board, and a wall of zero is accepted. The cutting list should report, per board, the largest gap between cut and curve. Boards past a gap tolerance (settable, defaulting to 0.5 mm), boards beveled past 45 degrees, and a merged sliver should be named in warnings. A zero wall should be refused, and the CSV precise enough for very thin boards.

Today StackedRings divides the horn into boards from the throat to the mouth. For each board it gives the inner radii at both faces, a bevel angle from the chord between them, and an outer radius of innerTo plus the wall. The CSV header ends at outer_radius. The wall check accepts anything of at least 0, so the refusal message reads "The wall must be a number of at least 0." Nothing records how well the chord fits the tractrix. A builder therefore has no way to tell whether a straight cut is good enough for a given board.

The missing piece is a per-board gap, meaning the largest perpendicular distance from the chord to the curve between the two radii. I'm adding it as a field on Ring and as a largest_gap column in the CSV. On top of that, a Warnings function over RingsKit names the board ranges whose gap passes a tolerance. The tolerance lives as an optional on the kit and falls back to a unit default of 0.5 mm. Warnings also names the ranges whose bevel passes kSawTiltDegrees, and a last board that was merged. I'm keeping these as sentences from the library rather than computing them in the print code. That way the printed cutting list, the CLI and any window all say the same thing. The print layout only has to reserve room for them, and it does so by making the list's top depend on the warning count.

For the last board, I'd rather glue a sliver under a quarter of a board onto the one before than ask someone to plane wood to a millimetre. So the final board becomes up to 1.25 boards thick, and it gets its own warning. The minimum board rises to 0.01 mm, and anything thinner is a KitError. To keep those distinct in the CSV, lengths need at least three significant digits of the thinnest board. A wall of 0 now fails as "greater than 0", and the CLI option parsing changes to match, adding a ring-tolerance option owned by the rings kit.

On edge cases: the test case that used a wall of 0.0 must move to 0.5 now that zero is refused. The gap should be checked against a dense independent sampling, with a tolerance that is partly absolute and partly relative, since near the mouth the gaps grow large. I expect the stray and steep boards to be contiguous runs, because the wall turns out monotonically, and both runs should reach toward the mouth. That contiguity is what makes a warning of the form "Boards i to j" honest, so the test should assert it rather than assume it.

The tests should pin down the following. The new CSV header. The gap against a sampled chord-to-curve distance for several horns. The exact warning texts for the 100 Hz, 10 mm horn at 18 mm boards: one gap warning beginning "the straight cut strays up to", and the bevel sentence about a saw's tilt. A tolerance of 100 silences the gap warning. For merging, a board count chosen so the leftover is 0.1 or 0.3 of a board: the first merges into 20 boards with one "merged" warning, and the second stays at 21 with none. For the CSV, 20 boards of 0.01 mm over a 0.2 mm limit parse back with distinct from and to values, and 0.0099 throws.

Elsewhere, the printed cutting list gains a "Largest gap" column and lists the warnings under its title. The row count per page has to use the new top so that pages still fit, and LayOutKitPages must pass the kit through. Other callers of CuttingListRows still need a look.